The number boxes across the program read and show numbers in different ways. The VES point editor, the UCM parameters dialog, the section scale and scale-step prompts and the drift-step prompt each handle decimal commas, blanks, a leading plus sign, trailing junk and out-of-range values slightly differently. Each also prints a proposed value in its own style. The UCM dialog also reaches into the VES point editor just to borrow its number helpers. Every box should read a typed number and show a stored one the same way, whatever the desktop locale, so users get consistent results.

Right now the point editor defines two free functions at namespace level. parsePosition drops every space and tab anywhere in the text, turns commas into dots, skips one leading '+', and parses the rest with std::from_chars in general format. It refuses the input if anything is left over or the value is not finite. generalNumberText prints a float with std::to_chars in fixed format, falling back to "0". checkPosition uses the parse to range-check a field against kPositionLimit, and uses the print to reset the field to its resetValue. applyToDatabase uses the parse to write x, y, z and the two chainages back as floats. FormShow uses the print to fill the five position boxes.

The trouble is that these helpers became de facto shared code. The UCM dialog includes this editor's header only to call parsePosition and generalNumberText. Meanwhile the section view keeps its own generalText (15 significant digits of a double) and parseReal (parsePosition plus a float-finiteness check). The drift-step code has formatDriftStep and parseDriftStep, which trims only the ends instead of stripping inner blanks. So "1 000" is accepted in one box and refused in another, and a float like 0.001 is shown differently depending on the dialog. I want one small platform unit that owns reading and showing box numbers. I'll call it NumberText, with boxText for display, typedNumber for a double, and typedFloat where the value must fit a float. A helper that re-asks until the input reads can sit beside them for the prompt-style callers.

I could keep the helpers here and have the other files include this header, but that is the coupling I want to remove. A dialog about VES parameters should not be the home of general number formatting. So in this file I delete both functions and the charconv include, include the new header, and switch FormShow, checkPosition and applyToDatabase to boxText and typedNumber. The out-of-range check keeps its shape: a failed read becomes kNotANumber via value_or and is refused by the same comparison. The header's declarations of parsePosition and generalNumberText probably have to go too. Then TparUCM, the section view and the drift step move to the shared unit.

Edge cases to hold: commas as decimal separators, a leading '+', blanks, trailing text refused, and nan or inf refused. A value that is finite as a double but not as a float matters wherever the result is stored in a float. That applies to applyToDatabase here, which casts to float, so I need to check how typedNumber treats 1e300 against the limit. The displayed text of a float changes if boxText differs from the old fixed-format output. That is deliberate, but it affects what users see in these boxes.

Tests should pin typedNumber on "1,5", " +2 ", "1 000", "3x", "" and "nan". They should pin boxText on a few floats such as 0.001 and 5. They should also cover that a position beyond kPositionLimit brings up the message and restores the field to the reset value's box text, and that an unreadable field leaves the stored coordinate unchanged in applyToDatabase.